Two benchmark programs each repeat the same block of code. That block builds the shared large database file (100,000 clients, 1,000,000 calls) when the file is missing, reports an error if the build fails, and prints how long the build took. Keeping two copies in sync is error-prone. The benchmarks should share one routine that prepares the file the same way everywhere.

Right now this benchmark's main builds big.mdb itself. It checks QFile::exists and times LargeDatabase::build(big, 100000, 1000000) with a QElapsedTimer. On failure it prints "could not build" and returns 1, and otherwise it prints the build time. The other benchmark holds an identical copy of this block. The sizes and the messages are duplicated, so the two can drift apart. I'll move the block into the LargeDatabase helper as one function that takes the path. It returns true when the file already exists or the build succeeds, and false otherwise, and it does its own printing. This file's main then just returns 1 when that call fails.

Behaviour should stay the same. An existing file is reused, which matters for a run by hand pointed at a folder, and nothing is printed in that case. The failure message and the timing line keep their exact wording. The helper's source file now needs QElapsedTimer and cstdio, and its header needs a declaration saying what the file holds. I could take the counts as parameters, but both callers pass the same values, so I'll fix them inside the function. A test isn't really needed, since these are benchmarks. I'll run both once with an empty folder and once with the file already present.